The serve program can host only one plug-in per session. A load request takes a single "path", and a second load is refused because a plug-in is already loaded. The real host application runs several plug-ins together on one bus, with one set of system variables. We want serve to load several plug-ins into one host in a given order, using a list named "paths". Info should show which plug-in offers each custom function, and validate should check the plug-ins as a group. Without this, clients cannot test how plug-ins that share a bus behave together.

Today op_load reads one "path" through text_member, builds a Simulator from it, and stores the path in server.plugin. A second load fails with "a plug-in is loaded already", and op_validate passes server.plugin to mp64::validate. The Simulator now has constructors that take a vector of plug-ins, and validate has a vector overload that checks each plug-in alone and then all of them together. So the limit is now only in how serve reads the request and what it keeps.

I am adding a helper, plugin_paths. It returns the lone "path" when "paths" is absent, which keeps older clients working. Otherwise it requires "paths" to be a non-empty array of strings and throws a RequestError otherwise. I could have let a second load append to the host instead. But Simulator loads everything in its constructor and attaches every session together, so the whole list has to be known up front. The "already loaded" message should therefore say that several plug-ins load together in one request with "paths". Server gains a plugins vector, which validate now receives. server.plugin becomes the paths joined by spaces, so existing messages that print it still read sensibly. Repeated paths are rejected by the Simulator, which throws an Error, so I do not check for them here.

Info should keep its flat "functions" map, since clients call by name. When more than one plug-in is loaded, it also returns "plugins": for each plug-in, that plug-in's functions and their parameters, built from Abilities::Function::plugin. Separately, answers now carry host problems that arrived since the previous answer, through problems_told and problem_counts. Info already returns every host problem, so it must record the current total and counts as told. Otherwise the same lines would appear again in the next answer's news. Info also returns host_problem_counts next to host_problems.

Tests should cover these points. Loading with "path" still works. Loading with "paths" of two plug-ins produces one host, and info shows "plugins" keyed by plug-in, while a single load omits it. Empty, non-array or non-string "paths" values are rejected with the message. A second load mentions "paths". Validate of two plug-ins includes the check "plugins-together". After info, the next answer carries no host problems that were already reported.